The bootloader dialog stores the expansion module's reply as a raw 56-byte array. Each time it needs the firmware header out of that reply, it copies the bytes into a header. The main-firmware reply goes through a separate byte array of the same kind. The bootloader protocol constants live on the request-building class, and some are repeated in the test fake. I want the reply layouts to be typed once, so that the dialog reads fields straight off them. I also want the protocol constants to sit in one place that the dialog, the download code and the tests all share, so they cannot drift apart.

Right now ReadFirmwareInfo fills a std::array sized BootRequest::FirmwareHeaderSize and passes it to HeaderOf, a local helper that memcpys the bytes into a FirmwareHeader. The moduleInfo member is a std::array of BootRequest::ModuleInfoSize bytes. Its comment says it holds the module's FirmwareHeader followed by 8 bytes that are not interpreted. CheckModule and StartModuleDownload each call HeaderOf(moduleInfo.data()) to pull the header back out. So the layout of the module reply is known only from that comment and from the size constant.

I plan to turn moduleInfo into a ModuleInfo struct whose header member is the FirmwareHeader. QueryModule then resets it with ModuleInfo{} rather than fill(0), and Transfer writes into it through reinterpret_cast<uint8_t*>. ReadFirmwareInfo can hand Transfer a zero-initialised FirmwareHeader directly. With that, HeaderOf has no callers and can go.

An alternative is to keep the byte arrays and just centralise the sizes. I prefer the struct because the size then follows from the type, and the fake can use sizeof(ModuleInfo). This approach depends on both structs being trivially copyable and free of padding. It also depends on sizeof(ModuleInfo) equalling the 56 bytes the request declares, so ModuleInfo should probably carry static_asserts for both.

The constants on BootRequest are HeaderSize, BlockSize, FirmwareHeaderSize, DescriptorSize, ModuleInfoSize, the region and launch words, ModuleInfoCode and ModuleImageAddress. They move to shared homes such as Halvex::BootBlockSize, Halvex::BootFirmwareWord, Halvex::BootModuleCode and VendorRequest::HeaderSize, next to Halvex::BootIdentityWord and FirmwareHeader::UninitialisedTimestamp, which take over the fake's local IdentityWord and the formatting code's local UninitialisedTimestamp. The download code, the request tests and the fake's local IdentityWord all need updating to match.

The existing request tests still expect sizes of 48 and 56. I'd add a check that a fake module reply lands in moduleInfo.header with the right boardId.